The window tests cover only a few hand-picked bad files, so nothing shows that every hostile file in the collection produces the right message in the window. Nothing proves either that Apply stays off for files that must not be saved. I want each catalogued hostile file checked in the window. The user must never be able to write over a file that is unsafe to save, whatever they type.

Right now the window test class has individual cases such as the refused file whose name appears in pnlFileName, but no sweep over the hostile fixtures. Those fixtures live under KELVANE_HOSTILE_DIR, and a MANIFEST.tsv there probably already lists each file with its expected message and whether it is writable. Driving a data-driven test from that manifest means every new hostile file gets window coverage automatically, instead of another hand-written slot. The manifest's first three tab-separated columns give name, message and "writable". Lines starting with '#' are comments and are skipped.

For each row I copy the file into the test folder and make it owner read/write, so a read-only fixture in the source tree doesn't stand in for the behaviour under test. I snapshot its bytes, load it through shownAfterLoading, and compare the strip text to the manifest message. Apply must not be enabled unless the row is writable. When the row is not writable but the form is still editable, I type into txtMaxDist, check that btnApply stays disabled, and press it anyway. Then, for every non-writable file, I check the bytes on disk are unchanged. Writable rows only get the message and Apply check here; the save path itself is covered by the write-failure tests elsewhere.